When two instances of the service share one database (two processes on the same SQLite file, or two on one PostgreSQL database), a change made through one of them does not reliably reach the other one's open host pages or its reception poll promptly. It may show up only when something else happens to trigger a fresh read, such as a heartbeat. A host page opened on the second instance must start with what the first has committed. Deactivating a staff member on one instance must end that member's pages on the other at once, and no one else's. All of this should arrive within about a second, not on the heartbeat.

Today, what is kept in memory is brought up to date by a commit listener. The write transaction calls it on the committing thread after each commit of this process. On PostgreSQL, a listening thread calls it through announceCommitElsewhere when a NOTIFY on vestibra_changes arrives, and it moves a count that ReadSession::dataVersion reports. On SQLite, a commit by another process reaches neither the poll's cache nor the host fan-out through that listener. The read connection's PRAGMA data_version would show it, but the fan-out probably compares it only when it wakes for some other reason, such as the heartbeat's session check. There is also a gap in the PostgreSQL schema: its triggers signal changes the poll cares about, but not host sessions being deleted. A member deactivated on one instance therefore does not end that member's pages on the other until a heartbeat comes round.

Rather than keep a commit listener for local commits, a separate announcement for PostgreSQL, and a data_version check for SQLite, I want a single place where every data change is reported. That is store/data_changes. The write transaction tells it after each commit, once the write connection is free. A watcher of the SQLite file tells it for other processes. The PostgreSQL listener tells it for each notification and for each reconnection, because whatever was announced while it was disconnected is unknown. This lets announcedChanges, setCommitListener and announceCommitElsewhere go, and dataVersion becomes SQLite only. On the schema side, I add a statement trigger on host_session deletes that sends 'sessions' whenever rows went, so sessions ended everywhere, expired, or lost with their member reach every instance.

In host_events, noteChange becomes the fan-out's data change listener. It sets the changed flag, wakes the thread, and returns true to say it followed. The PostgreSQL thread re-tells listeners that could not follow at each of its short waits. A read that fails is retried after 500 ms instead of waiting for the next change. Signed-out handling moves into a small endStream helper, and the open streams are copied under the mutex.

One edge case needs care. A stream that arrives between a change and the read that change triggers must not get a snapshot from data that is older than itself. So deliver only hands out snapshots when the read was made after those streams came, and I track that with a newStreams flag. Otherwise a page opened on the second instance right after a commit on the first could start without the guest, and nothing would correct it until the next change.

The SQLite file watcher, the data_changes interface, the poll cache's subscription to it, and mayWaitForDatabase all live elsewhere. Each still needs a check that it takes the same path, and that no listener is called while the write connection is still held.

The test runs a second ServiceProcess on the same database and sets heartbeatIntervalMs to 25000, so no heartbeat can hide a missing signal. Three streams are opened: Ann's and Bob's here, and Ann's there. On the other instance the test announces a guest, reassigns it to Bob, and archives it. Within one second it expects, in order, announced for Ann, reassigned for Ann with announced for Bob, then withdrawn for Bob. The reception poll here must show the guest and then drop it in step. A guest announced here must reach Ann's stream there, and a page opened there afterwards must start with it in its snapshot. Finally, deleting Ann on the other instance must end Ann's page here with signed-out within a second and leave Bob's untouched. Events are matched to the guest's id and the offset where the test last read, so older text cannot satisfy a later check.